When a record write is not confirmed, the transmitter works out why from the library's control block: whether the timer ran out and which service the answer carried. By the time it checks, later frames read in the same pump step may already have overwritten those fields. It can then mistake an error answer for silence, or the reverse, and restart, give up or report the module's state wrongly. The decision should rest on what actually ended the write.

Today every pump step calls MURIX_Server(&m_Control) directly: in MURIXIO_Server, in the receive loop for frames that are not detect answers, in SendDueFrame, and in EvaluateDetectAnswer. WriteNotConfirmed looks at m_Control.wTimer, bRxService and wOffset only afterwards. The receive loop keeps reading and serving frames after the one that ended the write, so those fields hold whatever arrived last, not the answer that failed or refused the write. I wrap the library call in one step function, ServeStep, and use it at every call site. It notes whether bWriteStatus was MURIX_WRITE_BUSY before the call. If the call turns it into MURIX_WRITE_FAILED or MURIX_WRITE_REFUSED, it copies into m_WriteEnd whether wTimer is 0 (no answer), the received service, and the command bit and service of the last frame sent. Catching the moment of the status change is simpler than trying to stop reading frames partway through a step, which would hold back detect answers.

WriteNotConfirmed then reads m_WriteEnd instead of live fields. That lets it tell an error to a piece of a record from one to the record's end ("Download end") by the frame it answered. The defaults count as no answer, which is the case that decides the most. A test should send an error answer followed by another frame in the same step and check that the restart or refusal follows the error. A second check should be that a silent timeout still restarts the transfer without marking it broken off.